Every catalog command reaches the UI and core config through pointers and dereferences them at each call, as in `*ui_` and `ui_->Say`. This adds noise and suggests the handles could be null. The commands should use these collaborators directly as references, with unchanged behaviour and output.

Today `ServiceBrokerDelete::Run` passes `*ui_` to `RequireArgumentCount`, `RequireEndpointAndLogin` and `ConfirmAndDelete`. It also passes `*core_config_` to `api::NewCatalogRepository`. Those helpers already take references, so each call site does the dereference itself. The base command probably now holds `ui_` and `core_config_` as references and not as pointers. That turns every `*ui_` into a plain `ui_` and every `ui_->X` into `ui_.X`. I could keep the pointers and add accessor helpers, but that would leave the null question open and bring in a new name. Making the members references removes both problems.

This file only needs the three `*ui_` uses and the `*core_config_` use reduced to the bare names. The confirmation texts and the no-lookup comment in the lambda stay as they are. The same mechanical edit has to reach every sibling command, including the ones that call `ui_->Say`, `Failed` and `Table`. The base class and whatever constructs the commands probably need a look too. Existing command tests should pass unchanged, since prompts, messages and the `DeleteServiceBroker` call do not change.